When a file ends inside a repeated clock hour (a daylight-saving fall-back), the records open correctly, but the header's hourly table may not list that hour for each occurrence. It should, and its last entry should be the final record's hour, so hourly lookups cover every record.

The existing test opens samples whose end falls in a repeated hour. It checks that the record count, the end time and the last value survive. It never looks at `file.Header().hourly`. The hourly `SegmentDescriptor` is probably built from local hours, so the second pass through the same clock hour could be merged into the first. Its `count` and `last` would then stop short of the real end. I want the hourly table to step in real elapsed time, one entry per 3600 seconds, so a repeated hour shows up twice.

The test should pin both properties. The count should be three when the sample has 150 records and two for the other sizes the loop runs. Its `last` should equal `first + (count - 1) * 3600`, which rules out any gap or collapse. The writer or header code that builds the hourly segment probably needs a fix too, and I still need to check it.